Line objects in reports draw only as plain lines. Users cannot put an arrow head at either end, though arrows are often needed for callouts, flow charts and dimension marks. A line should be able to show a head at its start, its end or both, with a head length, a head width and a choice of filled or open. These settings should load and save with the report like the other line properties.

Right now TrpLineView is registered with only its factory and adds nothing to the class registry beyond what it inherits from TrpCustomLineView, which exposes only Diagonal. Drawing goes through TrpCustomLineView::Draw, which just sets the frame type and draws one segment, so there is nowhere to keep or paint arrow heads. I am putting the five arrow properties (ArrowEnd, ArrowLength, ArrowSolid, ArrowStart, ArrowWidth) on TrpLineView and not on the custom base. That keeps Diagonal's registration unchanged and probably leaves other descendants of TrpCustomLineView unaffected. Each property is registered with getter, setter and default, following the Diagonal pattern, using a short alias L like the P alias for pictures. The header needs those accessors and defaults, and TrpLineView needs its own Draw override plus a DrawArrow helper.

Draw first calls the base, then returns early when there is no canvas, the frame colour is clNone, the frame width is 0, no arrow is wanted, or both end points are equal. That last check avoids dividing by zero when the direction is normalised. Head length scales with ScaleX and head width with ScaleY. A test renders a horizontal line and checks that there is no head by default, that a head shows only at the chosen end, that a solid head is filled, and that a larger ArrowWidth reaches further from the line.